The in-memory test platform lags behind the host interface, which now supports opening a file only if it does not already exist, replacing a file in one step, reporting whether the file system ignores letter case, and giving the user's home folder. Until the fake implements these, the test suite cannot build or exercise that behaviour. Tests also need a way to make a file refuse opening for writing, a way to list every stored file so they can check for leftover temporaries, and a switch that makes the fake act like a case-insensitive Windows volume.

MemoryPlatform stores files in a map keyed by absolute path and records directories and open handles. It handles read, update and write opens, removal, and a Rename that fails when the target exists. It reports missing files with kMissing = 2. It has no way to refuse a write, no idea of a file that must not exist yet, and no notion of home folder or path-case folding. Because the Platform interface is gaining pure virtuals for Replace, FoldsPathCase and HomeFolder, plus a kCreateNew open mode, the fake stops compiling until it implements them.

For error paths I am adding two private error numbers, kDenied = 13 and kExists = 17, next to kMissing. Open checks a read_only_ list of absolute paths before anything else, so any non-read open of such a file fails with kDenied. A kCreateNew open on an existing file fails with kExists. Otherwise kCreateNew takes the same route as kWrite, including the refusal on a directory. SetReadOnly normalises its argument through AbsolutePath, so a relative name marks the same file Open will look up.

Replace differs from Rename only in allowing the target to exist. In memory that means copying the entry over the target and erasing the source, with kMissing when the source is absent. I do not model permission transfer or durability, since the fake has no modes or disk. FoldsPathCase returns a public fold_path_case flag, kept separate from fold_case_in_searches so tests can make paths and wildcard searches fold case independently. HomeFolder reads HOME through GetEnvironment and returns an empty string when it is unset, which is the POSIX behaviour. FileNames returns the map's keys so tests can assert that no temporary file survives a failure. FaultyPlatform also needs to forward the new calls and gets a fault kind for replacement.

Tests should pin down several behaviours. A read-only file can still be read, but update, write and create-new opens fail. Create-new fails on an existing file and succeeds on a fresh one. Replace overwrites an existing target and leaves no source behind. HomeFolder follows HOME.